The OSD and PTZ panels each have their own near-identical test checking that controls carry tooltips naming their keyboard keys and have accessible names. The OSD test only covers the keys it lists by hand, so a newly added button could go unchecked. One test should cover every button of both panels, so none slips through without a tooltip and accessible name.

Right now the OSD test, KeysNameThemselvesAndTheirKeys, pairs each OSD key (up, down, left, right, ok, back, open/close) with its expected key text. It checks both the tooltip and the accessible name, but only for those seven widgets. The PTZ test already goes further. It checks tooltip key text for its listed controls, then walks every ImageButton found under ptz() and requires a non-empty tooltip and accessible name. Keeping two copies of the same loop invites drift, and the OSD side has no catch-all sweep.

I am folding the OSD pairs into the PTZ test's table and widening the sweep from ptz() to window, so every ImageButton in the window gets checked. I am also renaming the test to say it covers both panels. That relies on the PTZ fixture also exposing osd() and building both panels under window, which I should confirm. After that, I delete the OSD test.